The Qt window for changing the token's device type looks and behaves unlike the Windows tool it copies, in four ways. The group frame around the two radio buttons is drawn in a faint shade of the blue background, and its caption sits above the frame instead of on its top line. The checked radio button's dot is hard to see against the white label styling. The disabled About and BitBtn1 buttons show the arrow cursor instead of the help cursor. Pressing Enter on the focused Change button does nothing. The window should match the original in all four.

Today the window's group box is a plain QGroupBox. PaintWhiteOnBackground gives it a white foreground, and the style then draws the frame as a shade of the background colour, with the caption above the line. The radio buttons get the same white foreground. The style paints the indicator's dot in the text colour, so the dot comes out white or near-white and the checked state is barely visible. MakeButton sets a cursor on each button. Qt ignores the cursor of a disabled widget, though, so the disabled About and BitBtn1 fall back to the arrow. The Change button gets no Enter handling, and a QPushButton outside a dialog reacts only to Space.

For the frame I'll subclass QGroupBox and draw it myself rather than fight the style through palette roles or a stylesheet. Palette tweaks leave the geometry to the style, and a stylesheet would drag in its own look. The paintEvent draws a Windows-style etched rectangle: a shadow line with a highlight line inside it, and the highlight outside it at the bottom and right. The top edge sits at half the font height minus one, so the line runs through the caption's first line. The caption is drawn at kCaptionLeft over a fill of the background colour, one pixel wider on each side and one below, so the line breaks around the text. I'll put kFrameShadow, kFrameHighlight and kCaptionLeft in the header as constants so the tests can read them too. When the title is empty, the painter draws only the frame.

For the radio buttons I'll keep the white label text and set Base to white and Text to black, giving a white circle with a black dot. This assumes the style takes the indicator from those roles, which the tests should confirm.

The cursor is the awkward part. Qt picks the cursor of the enabled widget under the pointer, so the fix is to put an enabled, transparent sibling over the disabled button. It gets the same geometry, a Qt::NoFocus policy and no system background, and it is raised. It watches the button through an event filter for EnabledChange, Move, Resize, Show and Hide. On each it re-follows the geometry and shows itself only while the button is disabled and not hidden. When the button is enabled again, the button itself is the target under the pointer. I'll create one of these in MakeButton for every button, whatever its enabled state. The Change button, enabled, stays its own target. Overriding the button's enterEvent wouldn't help, because a disabled widget still leaves the cursor choice to Qt's enabled-widget lookup.

For Enter, Form1 installs itself as an event filter on change_. The header needs the eventFilter override. On a KeyPress of Key_Return or Key_Enter with no modifiers other than the keypad one, it calls click() and swallows the event. Anything else goes to QWidget::eventFilter. Ctrl+Enter and Shift+Enter are ignored, and the keypad Enter still works.

Tests should cover several things. A grab of the window should pass the screenshot checks, and those checks should fail on a picture with the radio states swapped. After selecting HID, the dot contrast and frame contrast should clear their thresholds, and the caption should straddle the frame's top line. The checker itself needs a test that it catches a faint frame and a white dot. For each disabled button, childAt at its centre should be an enabled, no-focus widget with the button's geometry and WhatsThisCursor; enabling the button should make it the hit target again, and Change should hit itself. Enter on the focused Change button should run the change and emit actionFinished.